The test helper struct that describes how to generate a sample JPEG is called JpegSpec. The name reads like a reference to the JPEG specification rather than a set of knobs for making a test file. Give it a name that says it describes how to make an image, and update every test that uses it. Test behaviour must not change.

Today JpegSpec holds the parameters MakeJpeg feeds to libjpeg: Width, Height, Input colour space, Stored colour space, whether to write the Adobe marker, Quality, and Progressive. "Spec" probably invites a misreading, either as the JPEG standard or as an expected-result specification next to ReferenceParams in each Case. It is really a recipe for building a file, so I am renaming it JpegRecipe. I am doing a plain rename rather than adding a typedef alias or a clarifying comment, because an alias would leave two names for the same thing across a small test tree.

The struct's declaration in the header changes, along with MakeJpeg's parameter, which I also rename from spec to recipe. Its uses change too: the Case structs, designated-initialiser literals and local variables in the decoder tests and in this TJPEGImage test. The member names stay the same, so the designated initialisers such as .Width, .Progressive and .Input keep working unchanged. Nothing runtime changes, so no new test is needed. The existing pixel-match, grey-quantisation, truncation and image-loading tests should simply build and pass as before. I still need to search for any other JpegSpec references.